When a file in the list is deleted, or renamed through another link of the same list, after the list was read, Fix All and bulk edits skip its row without a word. The user thinks the row was handled when it was not. Each such file should appear in the command's failures with the system's reason, and its row should stay as it was.

Today both TFixer::FixMP3ListItem and TBulkEditor::EditMP3ListItem check QFileInfo(path).isFile() on the row's path before doing any work. When the check fails, the fixer returns false and the bulk editor returns true, so a vanished file is quietly treated as "nothing to do". The later steps never run, including FWrite.Open(path), which is what turns an open error into a refusal message. So the row is dropped from the outcome with no trace. The fix is to remove those early checks and let the file go down the normal write path. Opening a missing file then fails with the system's "No such file or directory", and the existing failure reporting attaches that message to the file name. I prefer this over adding a custom "missing" message in each place. The open already covers this case and any other reason a file can't be written, and it keeps both commands consistent. In the fixer, lastModified is read before the open. For a missing file it is just invalid, and the refusal comes before it is used.

I still need to check that a failed open leaves the row's cells alone. The tests should pin down these points. For a deleted file, Fix All gives exactly one failure with the path and "No such file or directory". That row still shows Mismatch "Yes". Another good file in the same run is still fixed and renamed. A bulk genre edit on a deleted file reports the same failure and leaves the genre cell empty.